The simulator header hardcodes its own slot count, EEPROM page count and page size (8, 9 and 128). These can silently drift from the values the E270 driver API declares. The simulated module should always use the same geometry as the real driver so the two cannot disagree.

Right now the simulator header defines kSlotCount as 8, kPageCount as 9 and kPageSize as 128 as bare literals. The E270 API header probably already exposes kSlots, kEepromPages and kEepromPageSize. So the numbers live in two places. If the driver's geometry ever changes, the simulator would keep emulating the old layout and nothing would flag it. I'm keeping the simulator's own names, because code in the sim namespace likely refers to kSlotCount, kPageCount and kPageSize. I'm defining them from the API constants by including e270/E270API.h. The other route would be renaming every use site to the API names, and that is more churn for no gain. I still need to check that the unqualified names resolve from inside quillbox::sim, and that the API types are constexpr ints. Otherwise these constexpr int definitions won't compile or will narrow.

Nothing else in this header needs to change. Any sim code that sizes EEPROM buffers or validates slot indices keeps working as long as it uses these names rather than the literals. I should grep for stray 8, 9 or 128 literals that mean slots or pages. A test should pin the simulator's constants equal to the API's, ideally as static_asserts. It should also check that reads at the last slot and page, and the byte at the page-size boundary, behave the same in the simulator as the driver expects.